The tracer window does too much on its own. When the scene script is missing or unusable it prints to standard error and ends the process itself, reload problems also go straight to standard error, and frames always go to "screenShot.bmp". While a slow frame is being traced, the window ignores the keyboard and mouse, so the user cannot change the view or quit until the frame ends. The program, not the window, should decide every message and exit status. Frames should be able to go to a file the user names. Input during a frame should take effect at once, and a slow frame should show its progress.

Right now `OnCreate` reads the scene through `ReadTraceableScene`. On `Unusable`, or `Missing` when the user named the script, it calls `Refuse`, which prints "glintwork: …" and calls `std::exit(1)`. An unnamed missing script ends the process with `std::exit(0)`. `ReloadScript` reports on standard error too. The frame name is the constant `FrameName`. The frame limit reaches the window only through `GLINTWORK_FRAMES`, which the app sets with `setenv`. That leaves the process's exit statuses and its wording split between two objects, and the window can end the program from inside a GL callback.

So the window should stop printing and exiting. `ReadTraceableScene` and `ReloadScript` will hand back `message` and `warning` strings. The app can then call a new `LoadScene` before the window opens and pick the status itself. I still need a fallback for when the app does not load the scene first. `OnCreate` will load it, and on failure it records the reason in `failure` and closes the window. An unnamed missing script leaves `failure` empty, so it stays a quiet end rather than an error. Lines the window still needs to say, such as a failed save, go through a `say` callback. For frames, a `framePath` plus a `writeFrame` function lets the app choose PNG by extension while `Image::Save` stays the default. A `Configure(Settings)` call replaces the environment round trip for frame limit, path, threads and instruction set. I could keep the env var and just add more of them, but the app already parses settings, and passing them in directly is clearer.

Input during a frame is the bigger piece. The fast path traces bands on a pool, so the natural hook is a callback between bands (`KeepTracing`). It pumps waiting events, updates the title when the frame has taken over half a second, and returns whether the frame is still wanted. While `framing` is set, input that would change the picture is queued in `pendingInputs`, and the frame is marked cancelled. A cancelled frame is neither shown nor saved, and `AfterFrame` replays the queued inputs before setting the title. I don't want to apply input mid-trace, because the tracers' state must not move under running bands. A resize during the frame needs the same deferral, hence `resizedInFrame`. Escape or a close request sets `quitting`. If the app supplied `endNow`, the process ends without waiting for bands still running. Otherwise the window closes once they finish.

The test driver currently builds its own synthetic keyboard and mouse sequence for `--keys`. I'll make `ApplyInput(char)` the single definition of "one input": the letters g h r y u t k in either case, plus `<` or `>` for a pointer move with a button held. The driver, `firstInputs` and the pending queue can all use it. That needs one shared table of input letters, which the window's keyboard filter and the driver's validation can both use. `path` should default to `FramePath::Fast` now that settings choose it, and `threads` of 0 means one per processor.

Other places need follow-up. The app must handle `Failure()` after the loop and install `say`, `endNow` and `writeFrame`. `ReloadScript` callers in the watcher path must print the returned lines. The help text and the driver's thread loop probably need a look as well.

Tests should pin down several things. `ApplyInput` must give the same state as the real keyboard and mouse path, and reject other characters. An unnamed missing scene must yield an empty `Failure()`, while a named or unusable one yields the message. A failed reload must keep the old scene and say "the last good scene stays". A frame interrupted by input must report `FrameCancelled()`, must not be written, and must have its queued input applied before the next frame. The title must show progress only after the half-second mark.